When a Windows-side controller of a rigsim program is destroyed and a new one is started right away at the same path, the old program's clean-up can still be running and undo the new program's set-up. Destroying the controller should wait until the old program has removed its link, so that starting the next rig at that path reliably works.

Right now the ControlLink destructor just calls closesocket on the control socket and returns. rigsim ends when its connection closes, but nothing waits for that. So the old process may still be tearing down its device, and removing its link, after the caller has already started the next rig at the same path. That late removal then deletes the new link. The fix has two halves. On the native side, serveControl takes a stop callback and calls it before close(fd), both when the peer closes and when a send fails. runFan and main pass fan.stop() and rig.stop(). Because the device is stopped first, rigsim's close now means the link is already gone.

On the Windows side, I shut down sending so rigsim sees EOF. Then I read until recv returns zero or an error, and only then call closesocket. I could instead track the child process handle and wait on it. But the socket close already marks the point I care about, and ControlLink owns nothing else for this. To keep a hung child from blocking the destructor forever, I set SO_RCVTIMEO to 5000 ms. One caveat is that the timeout applies to each recv call, not to the whole drain, so a child that keeps sending data could stretch the wait past 5 s. Anything still arriving is thrown away, and the header comment needs to say the destructor waits. A test should destroy one link and at once start a second rig at the same path. It should then check that the second link still exists afterwards.